Opening the session history makes the app read and fully parse every session file in the folder. Most of each file is records, sweeps, settings and the figure's profile, and the list shows none of that. A folder with many sessions opens slowly. The list should read only what it shows, and a session's profile should be read only when it is drawn.

Today the summary reader calls readSession on each file and fills the whole SessionFigure, so the list pays for parsing everything. My plan is to cut the large list-valued members (records, scans, settings, the profile and band arrays, zone_table) out of the bytes before JSON parsing. I do this with a small scan that understands only strings and bracket depth, because parsing fully and then discarding would keep the cost. The summary gets a profile_read flag. readSessionProfile(SessionSummary&) reads the profile once when a curve is first needed, so the overlay's curveOf calls it, and sessions_ becomes mutable for that.

The risky edge case is a string that contains brackets, braces, backslashes or escaped quotes, because a bracket inside text must not change the depth count. The test fixture's last note therefore gets "[edge] {turned} \\ \"ok\"". The test checks that a listed session starts with profile_read false. After readSessionProfile, the profile must equal the one written, and whether the P-V 95 % interval in the list is valid must still match what was written.